The studio's shared panels never learn when the workspace is restoring a saved layout. They can't tell windows and tabs recreated by a restore apart from ones the user opened. The studio app should be told when a workspace restore starts and when it finishes, so the shared panels can act on it.

StudioWorkspace derives from ManagedWorkspace and already overrides several notification hooks: splitter drag begin and end, and tab panel focus. It leaves the restore begin/end hooks alone, so the app has no way to learn about them. I'll override NotifyRestoreWorkspaceBegin and NotifyRestoreWorkspaceEnd. Each forwards to an optional std::function<void(bool)>, passing true at the start and false at the end, and the observer is settable. StudioApp then wires that callback to StudioSharedPanels::NoteRestore. A plain callback keeps the workspace class independent of StudioSharedPanels. That's better than handing it a pointer to the panels object.

Lifetime is the edge case. StudioApp creates mShared before StartWorkspaces, so an early restore still finds it. In the destructor it clears the observer before resetting mShared, and the lambda also checks mShared for null. Tests should pin down two things. A restore should call NoteRestore(true) and then NoteRestore(false). With no observer set, the hooks should do nothing.